Extracting a movie's pictures and sounds is much slower than it needs to be. Every extracted file waits for the disk before it takes its name, and a file assembled from thousands of small sound blocks costs many system calls or an extra copy. Files the program makes in great numbers can be made again from the movie, so they do not need that wait. A file the user named explicitly should still reach the disk first. The extraction log must also grow by whole lines, even when the disk fills or a file-size limit is hit partway through a line.

Today OutputFile::commit always calls fsync on the new file before giving it its name, whatever the file is. Writing goes through write() one span at a time. The wrapper that builds extracted files therefore takes the stdio stream() up front so that many small sound blocks are buffered into few system calls. Once a committed file has its name, there is no way to extend it. A log written line by line would have to be replaced whole each time, and that cost grows with every line.

The fsync is the part that hurts bulk extraction: each of many files pays a wait for the disk. I want a per-file choice of flushing, a Flush value passed to the constructor that defaults to ToDisk, so every existing caller keeps today's behaviour. commit() skips the fsync only when it was told Flush::No. The wrapper then picks ToDisk for a name the caller gave, since that may be the only copy of the movie, and No for files the library names itself.

For the small-blocks problem, I would rather have a gathered write than the stdio stream, which copies everything through its buffer. A new write overload takes a span of pieces and builds iovecs, skipping empty ones. It hands them to writev at most 512 at a time, which probably stays well inside what systems accept per call. writev may write less than asked, so after each call I step over the pieces that went out completely and move the start of a piece that went out only in part. EINTR retries the call. A return of zero is treated as ENOSPC so the loop cannot spin. iovec wants a non-const pointer, hence a const_cast, but nothing writes through it. If a stream was already taken, the overload falls back to writing piece by piece through the single-span write, so the two paths never interleave. With this in place, the wrapper no longer takes stream(), and writeWholeFile passes all its pieces in one call.

For the log I add append(), used after commit(). It seeks to the end and remembers that offset, then writes the bytes. If a stream exists, it flushes it so a failure shows up now and not later. If a WriteError comes out, it truncates back to the remembered offset, seeks there, and restores errno before rethrowing, because ftruncate and lseek can overwrite errno. That way a half-written line is cut off and the next append starts clean. The alternative the code already suggests, rewriting the whole log through a replacement file each time, is what the other platform's LogFile has to do. Here it would be quadratic. The POSIX LogFile creates the file with its first line through the normal write-and-commit path, then keeps the OutputFile and appends to it.

The test belongs in the existing full-disk case that runs under a file-size limit. After the image fails with EFBIG, it opens Exlog.txt with Flush::No, writes and commits one line, and expects appending 5000 bytes to throw. A following short line must append cleanly. The checks are that the log holds exactly the two lines and that the directory holds only Exlog.txt and frame.png.